Whenever the orders change, the program refreshes every menu: Open, Merge, Save, Export Map, Victory Conditions and the recent-reports list, not just Undo and Redo. On every edit that means rebuilding the recent-reports menu for nothing. Only Undo and Redo should follow edits. The full refresh should happen when a turn is opened.

Separately, the check for another player's orders in the folder's commands.dat reads the file twice: once to decide, once to name the owner. The owner named in the Save question and the read-in message should come from the same reading that made the decision.

Right now the Turn constructor sets session_.history.onChanged to call ShowMenus. So every change to the order history re-enables every menu item and hands the recent-reports list back to the port. Open does not call ShowMenus itself. It relies on session_.history.Reset() to fire that callback, as the comment "tells the menus" says. Only Undo and Redo actually depend on the history, so everything else is wasted work after each edit.

I'll split the Undo/Redo part out into its own ShowUndoMenus, which enables the two items from CanUndo and CanRedo. The history callback will call only that, and ShowMenus will call it at its end so a full refresh still covers them. With that split, Open can no longer count on Reset to refresh the other menus, so it calls ShowMenus explicitly after Reset. Reset probably still fires the callback, so Undo/Redo get set twice there. That is harmless. I prefer an explicit call over keeping the implicit coupling through the history callback. The private declaration needs adding in the header.

The orders-file check is the other half. HoldsAnotherPlayersOrders calls OrdersFileIdent, and both SaveFiles and ReadWorkingCopy then call OrdersFileIdent again and dereference the result without checking it. If commands.dat is removed or rewritten between the two reads, that dereference hits an empty optional. I'll merge the two into one function, AnotherPlayersOrders. It returns the owner's identification only when the file holds orders of this game under an identification other than ident, comparing both after simplified(). Callers bind the result in the if and print *owner. OrdersFileIdent has no other use I can see, but that still needs a check across the project before it goes.

Tests should cover several cases. A missing commands.dat, a wrong header, a different game code and fewer than four lines each give nothing. The player's own identification, even with different spacing, gives nothing. A different identification is returned simplified. For the menus, an edit should touch only Undo and Redo, and opening a turn should still set every menu and the recent-reports list.